Parts of the source tree, including the LV2 UI test and the code that writes the plug-in's Turtle manifest, do not match the layout the project's clang-format configuration asks for. Running the formatter over these files rewrites them, so any formatting check fails, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Only layout changes: include order, line wrapping, short function bodies and lambda braces.

Today the LV2 UI test lists its includes alphabetically, with the UI header last. Several lines run past the column limit: the comment after the XSetErrorHandler call and the message streamed into the EXPECT_GE on host.calls. The one-line portOf helper is spread over four lines. The initializer for the cases array packs two entries on its first line. In the manifest writer, lambdas open their brace on the same line as the parameter list, and the writeTurtle call hangs its lambda body in the older style. None of this is wrong, but it is not what the formatter emits.

I won't hand-edit these to a style I guess at. I'll run clang-format over the affected files and keep its output. The include move follows from the main-header rule: this test probably counts the UI header as its main header, so that header goes first and the rest stay in sorted order. Where a line is too long, the trailing comment and the streamed message wrap onto a new line. Lambda bodies get their opening brace on its own line. The short describeParameter number helper collapses to a single braced line. Short member functions such as portOf fold onto one line. Once the initializer list has to break, each case goes on its own line.

The risk is that a reflow changes meaning, and here it cannot. The change moves tokens between lines and moves one include earlier. The include headers should not depend on being included in a particular order, but I'll still build to confirm the new order compiles. No behaviour changes, so I add no new test. Success means the existing LV2 UI tests still pass under xvfb-run, the generated manifest and Turtle output are byte-identical, and a second formatter pass changes nothing.